Each page spells out its own data-file locations. The budget page takes its table, payee list and category list paths from string constants kept on the bill tracker. Other pages hold their own string literals for expenses, reminders, mail and contacts. With the file layout scattered this way, it is hard to see which files the application stores, and easy for two places to disagree about a path. The budget page should get its three file locations from one shared place that describes all of the application's data files. The files it reads and writes must stay the same.

Today the budget page builds three paths from BillTracker::kTableFile, kPayeeFile and kCategoryFile. It does this twice: once when it points the tracker at the data folder through setTablePath and setListPath, and again when it registers the stored files with the shell. The registration goes through a small local lambda, add, which takes a const char* and wraps it with QString::fromLatin1. So the bill tracker, a records class, also owns knowledge of where its files live on disk, and every caller converts a raw char array by hand.

There is now a shared storage header that maps a DataFile enumeration to a relative path. I will use storage::relativePath with DataFile::Budget, DataFile::Payees and DataFile::Categories in both places. I could leave the constants on BillTracker and have the new helper point at them. That would keep the file layout split between the storage layer and the records layer. Instead I drop the constants from BillTracker, so the storage mapping is the only source. The add lambda should take a storage::DataFile rather than a string. Then a caller cannot pass an arbitrary path, and the conversion happens in one spot.

The edge case that matters is that the strings must match what the tracker constants held: "Budget\\Budget.csv", "Budget\\Payee.csv" and "Budget\\Category.csv", backslashes included. Otherwise existing user data would not be found at start-up. I still need to check that the mapping returns those exact values. Removing the constants means anything else that names BillTracker::kTableFile or its siblings, such as tests, has to move to the new lookup. I should search for those names. The expenses, reminders, mail and contacts pages are moving to the same mapping alongside this, so the enum probably covers them too.

A test should pin the relative path for Budget, Payees and Categories to the old literal values. It should also check that the budget page registers stored files under those names, so that load and save still reach the same files.